abimport's command line can only choose the output mode, the flag word and the decks. Users cannot turn off following include keywords, hide warnings, make warnings fail the run, or limit how many decks are imported at once. These choices matter for scripting, CI checks and machine load, so they should be options.

Options today carries the output mode, the flag word (default 0x16, meaning keep names, build cards and report IDs), help, version and the list of decks, where "-" means standard input. Nothing describes how a deck is read. Following includes and printing warnings are probably hard-wired elsewhere, and so is the degree of parallelism. I am adding four fields. includes defaults to true and warnings to true, so runs without the new flags behave as before. strict defaults to false; when set, a deck that raised warnings makes the run end with exit status 3. jobs is unsigned and defaults to 0, which I read as one job per core. That sentinel keeps the default from depending on the machine at parse time.

Other code still needs work. The argument parser must set these fields, the help text must list them, and the import loop must honour includes, warnings and jobs. The exit-code logic must apply strict: does status 3 win over a hard error? Tests should pin the defaults, parsing of each flag, jobs=0 falling back to the core count, and status 3 under strict for a deck with warnings.